The insertion check walks a route with a candidate visit slotted in and reports whether it passes or fails on a missing arc, a closed window or the agent's time limit. It carries its own copy of the clock rules, and so does the engine's route evaluation. These copies can drift apart, and then an insertion judged feasible scores as infeasible once it is applied, or the other way round. The insertion verdict should come from the same walk of the route rules that the rest of the engine uses, with the same order of checks and the same failure reasons.

Today `WalkInsertion` runs its own loop. It starts the clock at 0 and calls `Arrive` on the agent's start. It then steps through `visits`, and when `p == i` it detours through `v` first. Each leg adds `Cost`, fails with `kArc` if the clock is no longer below `kInfinity`, and fails with `kWindow` if `Arrive` refuses. Service is then added. At the end it adds `ClosingCost` to the end stop, checks arc and window again, and applies `WithinLimit` against `agent.limit`. `EngineSolution::WalkRoute` and `WalkPenalized` repeat nearly the same logic in their own loops. The route walker header is gaining a shared walk over stops that returns the first broken rule, so the insertion check should use it too.

I want to avoid building a temporary vector with `v` spliced in. Instead I describe the stops by index: there are `visits.size() + 3` of them. Stop 0 is the start and the last one is the end. Index `i + 1` is `v`, and any other index maps back to `visits[k - 1]` or `visits[k - 2]` depending on which side of the insertion it falls. The leg into the last stop uses `ClosingCost` from the previous stop, so open routes keep their free closing leg. The walker's break kinds map one-to-one onto `kArc`, `kWindow` and `kLimit`, and a clean walk gives `kPasses`. The order of checks is unchanged: arrive at the start, then legs, the arc test before the window test, and the limit only on the final clock.

Edge cases need care. With `i == visits.size()`, `v` lands just before the end and the closing leg leaves from `v`. With an empty route there are three stops. With `i == 0`, `v` follows the start directly. A test should confirm that, for random routes and every insertion position, the verdict here matches a full walk of the route with `v` actually inserted, including which rule breaks first.